The cut scanner is getting an AVX2 path for counting long stretches of text, chosen at start-up where the processor has it. The fuzzer only ever exercises whichever vectors happen to be selected, so on AVX2 machines the baseline SSE2 counting would go unfuzzed, and nothing checks that the two agree. The fuzz target should confirm that the cuts, unit count and well-formedness are the same whichever vector instructions the scanner counts with.

Right now the fuzz target feeds the source whole and in random buffer lengths, and it checks that the pieces agree with each other, with a plain walk over the characters by the byte rules, and with ICU's conversion. Each scanner picks its vectors when it is created. With the default now being the widest available, every fuzz run on an AVX2 machine would count only with AVX2. Any disagreement between the AVX2 and SSE2 block counting would then surface only indirectly, and the SSE2 path would get no coverage there. The header's useScanVectors lets me switch and returns the previous choice, and scanVectorsAvailable tells me whether AVX2 is worth comparing. So, after the whole scan, when AVX2 is available I switch to the baseline, scan the source again in one piece with scanInPieces, and restore the previous choice.

Then I check that wellFormed matches. Units and cuts only have to match when the text is well formed, in the same way the existing pieces check is guarded. Running only the whole-buffer feeding a second time is enough, because the split-independence checks already tie the other feedings to it. I restore the choice straight after the scan and before any check, so a failing check cannot leave the global choice stuck on the baseline. The header comment should also gain the vector independence as a stated property. The unit tests get a similar loop over both kinds separately.